The statement-text tests pass a connection character set into every session reading. A whole test rests on character_set_connection: which sets keep a text's characters, and the "keeps its texts in character set … (character_set_connection)" refusals. We want the verdict on a statement to rest on the server version, sql_mode and the client character set only. The tests should therefore stop varying the connection set and stop expecting refusals worded around it. The client-set tests should keep one case for each kind of invalid UTF-8 sequence instead of a long run of boundary pairs, so the suite stays readable.

Today the `Session` helper takes four arguments: the version, sql_mode, client charset and connection charset. The last two default to "utf8mb4". It copies each into an `STSessionReading`. `ExpectVerdicts` builds its `SCOPED_TRACE` label from all four fields. `TheConnectionCharacterSet` is the only test that passes a connection set other than the default. It covers latin1, binary, utf8, utf8mb3 and ucs2 under various client sets, and it expects refusal texts that name character_set_connection.

Judging by the connection set is going away, so those expectations now describe behaviour we no longer want. I can't leave `TheConnectionCharacterSet` in place with changed expectations: each of its cases is about the connection set, and without that dimension nothing is left to test. So I delete the test whole. I also narrow `Session` to three parameters. That way no later test can quietly pass a connection set and suggest it matters.

I considered keeping the fourth parameter and just dropping the test. I don't want that, because a parameter nobody uses hints at a feature that is gone. Another option is to leave `strConnectionCharset` unset. I'd rather still fill it, pinned to "utf8mb4". The struct still has the field, and a fixed, realistic value keeps any code that reads it seeing something sane. For the same reason the trace label loses the connection set, since it would always print the same value.

In `TheClientCharacterSet`, the latin1 cases currently walk both sides of each boundary. They cover the overlong limits, such as the 3- and 4-byte forms just below and at their minimum, and both ends of the surrogate range with its neighbours U+D7FF and U+E000. They also include a bad continuation byte (E2 82 C0). I keep one representative for each kind: an overlong form (E0 80 80), a surrogate (ED A0 80) and a code past U+10FFFF (F4 90 80 80). Each still expects the lead byte to stand for itself as a latin1 character. The comment becomes a short list of the three kinds. The valid boundary characters (U+0800, U+10000, U+D7FF, U+E000) drop out of this table. If the decoder's edges need guarding, that probably belongs in a focused decoder test rather than in verdict tables. The macroman cases about what counts as a blank after "--", and DEL, stay as they are.

Other code has to follow. The integration test `ATextBeyondAsciiIsStoredAsGivenOrRefused` built refusals around character_set_connection. It needs to narrow to what the server stores under sql_mode '', with a latin1 column and a plain column, and no connection-set refusals. Any other caller of `Session` with four arguments will fail to compile, which is what I want. I still need a look for any checker code or messages that mention character_set_connection, so the production wording matches the tests.

The remaining tests should pin down a few things. A session differing only in client set still gets distinct verdicts. Each invalid-sequence kind is read as a single latin1 byte whose code matches the byte. The macroman cases still separate a real blank from DEL. After this, nothing in the unit tests should expect a message naming character_set_connection.